The sliding median that keeps a sorted run of bin indices does more shuffling than it needs each time the window slides. When the oldest value leaves and a new one enters, the update should only touch the entries that actually lie between the two values, while giving the same median. The difference between the current fill of the window and its full length should also be documented.

The class keeps the window's values as 16-bit bin indices in a sorted array. It reads the median at position count / 2, or returns maxValue while the array is empty, and it already has upperBound and lowerBound searches over that run. Once the window is full, every new value displaces the oldest one. Doing that as a separate removal and insertion probably shifts a large part of the array twice. Yet the only entries whose positions really change are those strictly between the leaving bin and the entering bin. I want one helper that inserts a bin into a run of n values while the window is still filling, with the caller leaving room for n + 1. I want a second helper that replaces one copy of the old bin with the new bin in place. If the new bin is higher, I start from the last copy of the old bin and slide the values below the new bin down one step each. If it is lower, I start from the first copy and slide the values above the new bin up one step each. Copies equal to either bin stay put, and when the two bins are equal nothing moves at all.

The replace helper assumes the old bin is present in the run. The add path will need a look to make sure it calls the right helper during filling and after. I'll also add short comments separating getCount from getWindowLength. A test should check the result against a brute-force sort on random input with many duplicate bins. It should include replacements at both ends of the run, equal old and new bins, and a window length of 1.